The X11 hotkey test still treats apply_hotkeys as returning an optional error string. That function now hands back a status value instead, so the test no longer compiles against it. It should build again and still assert that applying the library with validation reports no error.

In SetUp, the HotkeyX11 fixture fills a Library with three sounds and a "stop" app hotkey. It then asserts that apply_hotkeys(handle_.updates, lib, true) equals std::nullopt. That comparison assumed the function returned std::optional<std::string>. The reply channel now carries a Status, so comparing the result directly to nullopt no longer fits. The sibling thread and loop tests handle the same shift by wrapping the call in error_of from support/status_text.hpp, which yields an optional message.

I'll do the same here: include that header and compare error_of(...) with std::nullopt. I could instead test the status object's own success flag, but reusing the shared helper keeps every hotkey test reading alike. A failure will also then print the message text rather than an opaque status. The opened_ check afterward stays as it is. The test still pins down that a valid library applied with validation reports no error, and that XInput 2 opened its key source.